Several main-window tests copy the example Location.dat and Limits.dat by hand before starting the window, and the helper that starts a main window with recorded messages exists only inside the chooser tests. Other tests should be able to use both through the shared test helpers, without duplicating them.

The shared test helper header currently offers `TempFolder` (with `CopyExample`, `Write`, `Read`), `ExamplePath` and `NumberedReport`. Each main-window test that needs start-up data calls `CopyExample` twice, once for Location.dat and once for Limits.dat. The `Started` struct, which builds a `RecordingMessageSink` and an `frmMain` in a folder, sits in an anonymous namespace in the chooser test file, so no other test can reuse it. I'll add a `TempFolder` member that copies just those two start-up files, and implement it by calling `CopyExample` for each. Then I'll switch the main-window tests over to it.

I'll move `Started` unchanged into the header, in `tevaro::ui::test`. `messages` must stay declared before `w`, because `w` is built with a reference to it. The header then needs to include the `frmMain` and message-sink headers. The chooser file swaps its local definition for a using-declaration. Behaviour doesn't change, so the existing tests that use `Started` and these start-up files are what check the move.